Today, after adding a source file to the main window's file list, there is no way to see what page Generate will actually produce from it. Nothing says how the file's text will be read either, such as its encoding. Users want a way to see the page a chosen file row will become before generating, and want to be told how each added file will be decoded. A wrong guess then shows up early instead of on the phone.

The main window now has lists for URLs, captions and files, plus Reset and Browse buttons. addFile passes the native file name to entries::addFile, shows the outcome and stops there. Nothing tells the user which encoding resolveFileEncoding will settle on, and nothing lets them see a page before the whole Generate run. I'll keep the file name in addFile. On an Added outcome it goes to a private tellEncoding helper. That helper reports through reportText, so the notice reaches the status line and the console, but only when encoding::worthTelling says it matters. A plain Windows-1251 text should stay silent, as it always was.

For the preview I add a Preview button next to Generate, Upload and Delete, wired to an openPreview slot. It needs to know which file row is meant. A button click moves focus and loses the text cursor's meaning, so I'll remember the last clicked row in m_clickedFileRow, with -1 meaning none. An event filter on the file list's viewport sets it. openPreview falls back to the last entry when that row is unset or out of range. With no files it reports nothing-to-generate. The title comes from that row's caption, else from the default caption pattern filled with the row number. The test should check that a UTF-8 file gets the encoding notice on the status line and console, and that a Windows-1251 file gets only the usual "added" message. It should also check that both files, given the same caption, preview to the same page.